A client can read the configuration with stored passwords masked and send it back with a different proxy host, proxy port or proxy user, or a different SMTP server or login. The masked password is left untouched, so the daemon then uses the stored password with a peer it was never entered for. Such a request should be refused, with a message naming the password and the changed key, unless the password is given again, even if empty.

Today a handed-out copy carries kSecretPlaceholder in place of each stored secret, and the setter skips any stored secret that carries the placeholder, so the existing value is kept. That is right when nothing else changes. But proxy_password and smtp_password belong to a peer, and a request can change that peer while leaving the secret as the placeholder. The stored password then goes to the new peer.

I could quietly clear the secret whenever its peer changes, but the client would not learn that the account no longer has a password. So I refuse the request instead. I add CheckSecretsStayWithTheirPeers, driven by a small table: proxy_host, proxy_port and proxy_username for proxy_password, and smtp_server and smtp_login for smtp_password, with unused slots left null. For each rule it does nothing if the stored secret is empty, or if the request carries the secret with a value other than the placeholder (an empty value counts as given). Otherwise any peer key that is present and differs from the stored value throws an Exception. The message is built with ConfigKeyName from the value-check header and a new kMsgSecretNeedsGivingAgain entry, with English fallback text. The message id and the table entry have to be added, and the set path probably needs to call this before applying the values.

Tests should cover these cases. A placeholder sent with a changed host, port, user, server or login is refused. The same change passes when a new or empty password comes with it. A peer key that is absent or unchanged passes. Nothing is refused when the stored secret is empty.